The computer's card choice, and the "?" hint, are worked out on the UI thread, so the window freezes while a search runs. The choice should be made in the background during the pause before a computer card. A hint should show itself once its result arrives. A result that no longer fits the table must be dropped.

Today `dontes_idoszeru` compares five fields of the table against the snapshot in `d.tabla`: deal number, phase, seat on turn, trick count and cards in the trick. Once a worker holds a snapshot, the window side also needs to ask whether a running or finished search still belongs to the table, probably to stop stale ones after every click. I do not want that five-field comparison repeated there. So I am pulling those fields into a small value type, `DontesHelye`, with a defaulted equality and a `dontes_helye(Asztal)` builder. `dontes_idoszeru` becomes a comparison of two such values, with exactly the same meaning as before.

The window also has to decide, when a search result comes back, whether a hint may be applied. That test is `a.fazis == F_JATEK_EMBER` inside `segitseg_kattintas`. I am exposing it as `segitseg_kerheto` and using it in both places so they cannot drift apart. Tests should check that `dontes_idoszeru` still rejects a result when any single one of the five fields differs and accepts it when all match. They should also check that `segitseg_kerheto` is true only in the human play phase.